When the program gets Ctrl-C or a SIGTERM, it should shut down the way it does when the user clicks the main window's close button. This should also work under the headless host, whose UI thread sits idle waiting for messages. That way scripted or interactive runs end cleanly.

The header gains InstallStopSignals and StopRequested, which set a flag when SIGINT or SIGTERM arrives. Nothing acts on that flag yet. A signal handler can't post window messages, so something on the UI side has to notice the flag. I check it at the top of PeekMessage and on every pass through GetMessage's wait loop. If a stop is requested and a main window exists, I post WM_CLOSE to it, the same path as the close button, so the application's own shutdown code runs. A static atomic makes sure this happens only once. I check it cheaply with load first, then use exchange only once MainWindow() is non-null. That way a signal that arrives before the window exists still gets acted on later instead of being lost. The event is logged too.

GetMessage may be blocked, and the headless UI thread rests until a message comes. So the headless host's FrameBegin calls this check as well. Tests should pin down three things. After a signal, exactly one WM_CLOSE reaches the main window even across repeated pumps. A stop requested before the window is created still closes it once it appears. And without a signal, nothing is posted.